The same F3 lookup behaviour is duplicated in several forms. Pressing F3 in a lookup field clicks the field's search button while that button is enabled, and each form carries its own private helper for this under a different name. One shared version should serve all forms, so the behaviour stays identical everywhere and later fixes happen in one place.

In this form, an anonymous-namespace helper F3Clica checks for VK_F3 and clicks the given TSpeedButton only when it is enabled. DBEdit9KeyDown uses it with b_OrdemVenda, and dbedtDestinoAbateKeyDown uses it with btnDestinoAbate. The price-release detail form has an identical CliqueF3, and another unit has its own ClicaComF3. I'm moving the one body into the shared framework helpers next to HabilitaControles, under the name ClicaComF3, with the key taken as std::uint16_t. I'm not picking one of the existing local copies to share, because all three are private to their files. The shared module needs vcl/WinApi.h for VK_F3.

Here I delete F3Clica and call ClicaComF3 in both handlers. This file probably already includes the framework screen-functions header, and I still need to check that, since the price-release form has to add it. Key is a Word, and that should convert to std::uint16_t without trouble, but the build will confirm it. The behaviour must not change. A test should show that F3 clicks an enabled button, that F3 on a disabled button does nothing, and that other keys never click.